Each command of the command-line tool reads its own arguments in its own way. The record commands, the single-terminal and batch commands, and the record-range commands each carry separate hand-written parsing, with slightly different rules and messages. The option list in the help text is typed out by hand and can drift from what the commands actually accept. I want every command to read its options the same way, with one consistent set of usage errors (exit status 2), and help text that comes from the real options. Today's behaviour of --all, --yes/-y and monitor's --seconds must stay the same.

Right now cmdDownload, cmdClearRecords, cmdWriteBackRecords and cmdMonitor each take a raw QStringList and pass it to parseRecordArgs. That function has three booleans saying which of --all, --yes/-y and --seconds the caller accepts. It handles --seconds both as a separate value and as --seconds=N, and it turns anything else into "<command>: unexpected argument X". The sibling file has its own parseYes, and the range commands have a third parser, parseOptions, with its own rules for "=". So there are three parsers with three ways of rejecting input, while kUsage lists global options by hand next to a command table. That duplication is the real problem. Each new option means touching a parser and a help string separately.

I will have the entry point build a QCommandLineParser for each command and hand it to the command function. Each cmd* will then take a const QCommandLineParser&. Other approaches are possible: merging the three hand parsers into one, or keeping QStringList and re-parsing inside each command. But either way I would still be maintaining my own tokenizer and my own help text. QCommandLineParser already handles --name=value against --name value, short aliases, unknown options and missing values, and it can describe its options for help. The options themselves are declared centrally, next to the help and terminal-selection options, so help and parsing cannot drift apart.

In this file the flag commands get short. Download picks ReadRec when "all" is set and ReadNewRec otherwise. Clear-records and write-back-records pass isSet("yes") as the confirmation bypass, and runRecordBatch is called with the same arguments as before. The only part that still needs interpreting is monitor's --seconds. A small helper, monitorSeconds, returns 0 when the option is absent, meaning run until stopped, and -1 when the value is not an integer of at least 1. cmdMonitor turns -1 into the same usage error text as today, "monitor: --seconds takes a number of seconds". The endMs calculation and the polling loop stay as they are, only reading the local value.

Edge cases: --seconds 0, negative numbers, and non-numeric text must all stay usage errors. A value of 0 must not quietly mean "forever", which is why the helper keeps absent and invalid apart. A bare --seconds with nothing after it used to fall through to the same error, because the empty string failed to parse. Now the central parser will probably reject the missing value itself, with its own wording. I need to make sure that path still exits with status 2. The same goes for unexpected arguments: the per-command "unexpected argument" messages disappear here, so the central code must reject unknown options and stray positionals for commands that take none.

Other things have to change along with this. The option declarations must include "all", "yes" with the "y" alias, and "seconds" with a value, each registered only for the commands that accept it. The command table's function signatures change, and so do the batch, single-terminal and range command files: parseYes and parseOptions go away, and readRange switches to isSet/value with bare names and adds the "--" back in its messages. The help printing in the main file needs a look too.

Tests should check that download with and without --all picks the right operation, and that clear-records and write-back-records still ask without --yes and skip the question with --yes or -y. Monitor should accept --seconds 3 and --seconds=3 alike, give exit 2 for 0, -5 or text, and run until stopped when the option is absent. An unknown option on any command should give exit 2, and each command's help should list exactly the options it accepts.